The save fuzz target carries its own private playthrough of a freshly loaded game: drawing every map frame, walking the hero with each key, visiting every town and trying fights against each garrison. It aborts on the first fault it finds. Because of that, the save corruption test cannot run the same playthrough, so the two can only drift apart. I want both to play a loaded image the same way, so that any image the loader accepts is known to be playable. Since the battle rules are now part of the game, the fights should always be exercised, not only when they happen to be present.

Today the fuzz file holds everything itself. There is `CheckingView`, a `StepView` that composes each frame and each ground layer as the step rules ask for them and checks every blit's slot against 1..`slot::kCount`. There is `checkInvariants`, which requires `validateSave` to accept the state. And there is `play`, which renders the four phases, the ground layer, the dots and every text helper, then walks the hero through nine `MapKey`s, then resets to the loaded image and runs `showTown`, `vaultText` and `setUpStorm` for each town. Every failure goes through `broken`, which prints and calls `std::abort`. That suits libFuzzer. It does not suit an ordinary test, which wants to report which image failed and why, and then keep going.

So I am moving the playthrough into a header that both the fuzz target and the corruption test can include. Instead of aborting, it collects the first problem into a string and returns it, and an empty string means the game played cleanly. The fuzz target then turns a non-empty answer back into `broken(p.c_str())`, so its behaviour under the fuzzer stays an abort with a message. I could have left the code in the fuzz file and copied it into the test. But the whole point is that both make the same claim about playability, and a copy would drift. Passing in a callback to stand in for `broken` would also work, but it is more machinery than returning a string. Memory faults are still left to the sanitizers, which is why recording only the first message is enough.

The `__has_include("battle/BattleEngine.h")` guard and `VESTRAN_FUZZ_BATTLE` go away. The shared header includes the battle engine outright, so `stackDescription`, `MeleeResult` and `ShotResult` always run. Once the engine is part of the game, the guard could only hide a missing file, and it should not. With the playthrough gone, the fuzz file no longer needs the adventure, session, town or battle headers itself. It keeps `NewGame`, `SaveCheck`, `SaveImage`, `Random` and the headless platform, which the base images and the load path still use.

I am also dropping the static `running` game with its gold of 12345. The load path reads into a fresh `image` block and checks it before anything else happens. Nothing in this function ever wrote to `running`, so the check that a refused image left it alone could never fire. A refused image now simply returns 0. The message for a bad step also changes slightly, to "a step left an image the loader refuses".

There are some edge cases to keep. The key walk has to run on a copy, and the town loop has to start again from the loaded image, as it does now. Otherwise a step that moves the hero would change what the towns see. The post-walk `validateSave` check stays inside the scope where the view lives. The fights should still happen only when both the army slot and the garrison slot have a nonzero count, as before. I still need to confirm that the town part of the shared function keeps that condition and its final validation.

The corruption test is the other caller, and it needs to include the shared header and call it. A test should pin down that, for every corrupted image the loader accepts, the playthrough returns an empty string, and that the fuzz target still aborts with the returned text when it does not. It is also worth confirming that the fuzz build now fails to compile, rather than silently skipping the fights, if the battle engine were ever missing.